Nothing stops check_mem from being started twice, for instance by hand while it already runs at boot. Two daemons race on the shared check file: one truncates it between the other's capture and read, so the other sees a failed listing and restarts a perfectly healthy device. Only one daemon should ever run. A second start should say "check_mem is already running", exit with status 1 without touching any state, and leave the first daemon running. A crashed daemon must not stop the next one from starting.

Right now main goes straight into daemon(0, 0), then seed_low_water, then the sampling thread. Nothing checks for another instance, so a second copy seeds the mark again and shares the check file with the first. The check has to happen before daemon(), because after detaching stdout is gone and the person starting the second copy would never see why it quit. So I report on stdout and return 1 before detaching.

A pid file or an flock'd lock file is the obvious choice, but a pid file goes stale after a crash, and both leave something on the file system to clean up. Binding a unix datagram socket in the abstract namespace gives the same one-holder rule with nothing on disk, and the kernel drops the name whenever the process ends, however it ends. EADDRINUSE from bind means another daemon holds it. Any other failure, including socket() failing, means I cannot tell. In that case I print a warning and run anyway, because being supervised twice beats not being supervised. The fd must get FD_CLOEXEC, since the daemon runs shell commands: a child stuck in the kernel that inherited it would keep the name alive after the daemon died and block every restart. The address length has to cover only the leading zero byte plus the name, not the whole sun_path, or the name would carry trailing zeros. A static_assert makes sure the name fits.

The test starts one daemon and waits for its queue and mark. It then deletes the mark and runs a second one. The second must exit with status 1 and print exactly "check_mem is already running\n", the mark must stay absent, and the first daemon must still be running.